The platform layer still carries the on-screen message box and beep, so it pulls in QApplication and QMessageBox. A headless or console build of the platform code should not depend on widgets. What is wanted is a platform layer that keeps only the screen-free pieces: display detection, the default answer rule, and the headless prompter that writes to standard error. The on-screen boxes should live with the rest of the GUI code under gui/.

Right now this file defines QtPrompter beside HeadlessPrompter. Its ask returns defaultAnswer when the running application is not a QApplication. Otherwise it builds a QMessageBox, maps each BoxIcon to a message-box icon, and sets Yes/No with No as both default and escape, or a single Ok. It then turns the button pressed into a BoxAnswer. Its beep calls QApplication::beep. Those two includes are the only reason this platform code needs widgets.

The service window and the grid and message panel are moving into gui/, so the Qt message box belongs there too. I am taking QtPrompter and both includes out of this file and out of its header, and I am updating the header comment to say that the boxes on a screen are in gui/. hasDisplay, defaultAnswer and HeadlessPrompter stay as they are. defaultAnswer still returns No for YesNo and Ok for anything else, so an unattended copy never agrees by itself. The QtPrompter code will probably reappear under gui/ with the same icon and button mapping, and whoever installs the prompter at startup needs checking to make sure it uses that new location.

The logging code now calls services().clock and services().prompter without checking them for null. From here on, every setup, including tests, must install both. Tests already go through a fake prompter that records boxes, so they should keep passing. A new main test should pin down that a sound SQLite site starts the service window through gui::openServiceWindow, while the failure tests pass a window opener that must never be called.